Every ISBN lookup goes out to the book service, even for a code that was looked up successfully before. When the network is down, a book that was already found cannot be filled in again. A found book's details should be kept locally, so that a repeat lookup fills the title, authors, price and publisher at once without a request. A "not found" answer should not be remembered.

Right now the ISBN lookup sends a request for every code. A repeat lookup of the same code costs a round trip and fails outright when the service is unreachable, even though we already had a good answer. I want to keep each successful answer in a table, 图书查询结果, and look there before going to the network. On a hit, the title, authors, price and publisher fields are filled straight away. The button stays enabled because nothing is pending, and the status reads "已从本地记录填入ISBN信息". A 404 "not found" answer must not be stored. A book the service lacks today may be added later, so caching the miss would hide it. With the network down, that code should fall through to a real request and end in the connection error (Error001), not the not-found error.

The test needs to pin down several things. A found answer and a not-found answer leave exactly one row in 图书查询结果. After the server is reset, a cached code fills the four fields from the kept record, and the other fields the user typed stay untouched. The uncached code still tries the network and fails with Error001. I also need to check that the schema creates the new table and that stored rows survive a reopen. The earlier test that checks 图书资料 stays empty after a lookup should stay true, since the answer goes into its own table and not into the book records.